The client nomenclator edit window treats every client as a Romanian business. It always demands a county and a fiscal code, so foreign clients and private persons cannot be saved without made-up values. Users need to record the client's country as a two-letter code and to mark a client as a private person. A county should be required only in Romania, and a fiscal code only for a business.

Today cmdAdauga_Click walks kRequired and refuses on the first blank field. The header speaks of four required fields, with the county and the fiscal code among them, so a German GmbH or a private buyer is always stopped. The Field enum has no country box to send the focus to, and the model has no way to set the person flag. I will add txtClientTara to Field and a setPersoanaFizica setter. I will keep the existing loop and skip the county when the country is not Romania, and skip the fiscal code when the client is a person. A blank country falls back to Romania. I prefer this to a second required list because the order of the checks stays the same.

The country is checked when the loop reaches the county. An invalid code such as "xx" is refused and the focus goes to the country box. A valid code is stored in normalized form, so "de" becomes "DE". The Tara limit of 2 goes into kLimits. The form needs a country box and a person checkbox, and the ANAF fill should set Romania and business. The test should cover a foreign business saved without a county, a person in Romania saved without a fiscal code, and a Romanian business that is still asked for its county.